On long patterns, such as a 64-beat straight run looped 16 times, the playback speed computed along a straight run is slightly off everywhere, all in the same direction. The needle should keep to the run's own speed for the whole pass, not drift.

patternSpeedAt measures the slope over a window around x, lo and hi, clipped to [0, 1]. The window width w comes from beatsPerSecond * 0.001 / L, clamped between 1e-6 and 0.002. For a long pattern w is tiny. The curve, though, is probably read at float places, so lo and hi are rounded to floats when it is evaluated. The slope is then divided by the double-precision width, which differs from the width the curve actually spans. That mismatch is a fixed share of the narrow window, so every speed is bent by the same fraction instead of the errors cancelling.

The fix is to round lo and hi through float before using them. The divisor then matches the span that was really sampled. The NaN-safe checks on lo < hi stay as they are, and they still catch a window that collapses after rounding.

A test should sweep many x positions along a straight run at several lengths, loop counts and tempos. It should check that the mean relative error is very small, around 1e-5. It should also allow each single speed a looser bound for float resolution, since those per-sample errors cancel along the run.